During response refinement, a peak whose fitted width is far off from the expected resolution still counts as a measurement. Examples are a blend such as S K-alpha under Mo L-alpha, or a misnamed line. It then skews the refined shifts and width. Such peaks should be rejected so they do not bias the response.

In refineResponse each candidate group is fitted with fitGroups. Today the result is skipped only when the fit fails, has no counts, or has a chi-square above MaxRefineReducedChiSquare times the degrees of freedom. A blended or misnamed peak can pass those checks by stretching fit.widthScale. Its shift is then pushed into shifts, and when fitWidth is on its width scale probably feeds the width refinement too. The starting resolution is already the spectrum's own or the file's, so a large width change means the model is wrong for that peak. A tighter chi-square cut would not catch this reliably, because a widened Gaussian can fit a blend well.

I skip the peak when |widthScale − 1| exceeds a new constant, MaxWidthChange = 0.15, set next to the other refine limits. The skip comes before ++out.peaks, so rejected peaks are not counted. A test should refine a spectrum containing an unmodelled blend and check that this peak contributes no shift, while isolated peaks still do. I am also tightening EstimateShift to 0.1.